The transfer test helper only reports the status text as it currently stands, so tests cannot reliably check what the dialog showed at the moment a transfer ended. Tests need the final status message and bar position, in thousandths, captured as the transfer finished, without racing the dialog.

Today the fake transfer host exposes StatusText(), which returns m_status, the text last shown. A test that wants the end state has to hook a TransferScript, poll until FinishText() is non-empty, and then read the dialog's IDC_STATUS_TEXT control and the bar itself. That is racy and verbose. Comparing the bar against Progress().RangeMax() also ties the test to the dialog's range rather than to a fixed scale. I would rather snapshot the status and the bar at the moment the transfer finishes, the same way FinishText and FinishedAt already seem to be recorded.

So I replace StatusText() with FinishStatus() and FinishPermille(), backed by m_finishStatus and m_finishPermille. The finish path, which is probably the same code that sets m_finishText, still needs to fill both, normalising the bar to thousandths. A successful download should pin 1000 and the done message. A code-six failure should give a status naming the scale and the error, with no done message, and a bar above 0 and below 1000. Any other callers of StatusText still need a look.